The nested-canvas test hard-codes raw window numbers: 4096 for the frame, 4098 for the split canvas, 8192 and 8193 for the viewport and the cell canvas, and 8304 for the button. Its expected log strings also spell out "8304". The panel code and the other tests are moving to one shared set of named window and command identifiers, so these literals can silently drift from the real values. The test should build its windows and state its expectations in terms of those shared names. A renumbering then either follows through automatically or fails loudly, and a reader can see which window each number stands for.

The fixture builds a frame, a split canvas, a viewport, a multi-cell canvas and a push button, each with a bare literal id. The tests click the button and compare a log of "owner:id" strings such as "cells:8304" and "split:8304". The 8304 in those strings is used as the command id the handlers see, and it happens to equal the button's window id. Nothing in the test says why those two numbers match, or that the other numbers match what the real panel uses. The UnitsClient code now drops its own local constants in favour of `ids::window`, and the panel and list box tests follow it. If this file keeps its literals, it is the one place left that can drift.

I include "ids.h" and replace each constructor's literal id with its named entry. The frame uses `ids::window::mainFrame`. The split canvas uses `converterPanel`, since in the app the split canvas is the converter panel. The others use `viewPort`, `fieldCanvas` and `executeButton`.

For the expected log, I deliberately use `ids::command::execute` rather than the button's window id. What the handlers record is a command, and the test should state that intent. I build the strings with `std::to_string` concatenation so they stay plain `std::string` vectors and compare exactly as before. I need to check that `std::to_string` is reachable from the existing includes, probably through `<string>`.

One subtlety needs checking. The assertions only pass if `ids::command::execute` equals the id the button actually reports when clicked. If the push button reports its own window id as the command, `command::execute` must share the value of `window::executeButton`. I need to confirm that in ids.h rather than assume it.

The test's meaning stays the same. The command still rises from the cell canvas to the split canvas in the first case and to the frame in the second. In the exception case, only the split handler logs before throwing, and the pending exception is still rethrown from the application. A test should pin down that the logged id equals the named execute command at every level of nesting. With that in place, a change to either id in ids.h makes a mismatch visible here.